When a server resets a connection that the transfer network manager keeps for reuse, the next direct request that picks up that connection is still treated as sent. Its reply reports the request as written even though the write failed and the reply has already moved on to a new connection. The reply should instead know that nothing went out, so the request is retried cleanly on a fresh connection and the download completes as normal. This needs a regression test on Unix that breaks a kept connection with a real reset.

In DirectReply::sendRequest the request head is written to m_socket and flushed at once. After that, m_requestWritten is set and requestSent is emitted with no further check. On a kept connection that the peer has reset, the flush probably raises the socket error synchronously. The reply's error handling then runs in the middle of sendRequest and either finishes the reply or swaps m_socket for a fresh connection. When control comes back, sendRequest still marks the request as written, which is false for the new socket and meaningless for a finished reply. The fix I'm planning is to hold the socket in a local before writing. If the reply is finished, or m_socket is no longer that socket, I return early without setting the flag or emitting the signal. Checking afterwards like this is simpler than guessing beforehand whether a kept socket is still alive, because a reset often only shows up when we write.

The test needs a server that can produce a reset, not a normal close. A close would probably be noticed as end-of-stream, which is a different path. On Unix, setting SO_LINGER with a zero timeout and then calling abort makes the socket send RST. So PieceServer keeps every accepted socket, and resetConnections applies this to each one. I store the sockets as QPointer because some may already be deleted, and the loop skips null entries. The test, resetConnections and the sys/socket.h include sit behind Q_OS_UNIX.

The test fetches once, then resets the server side and sleeps briefly so the RST reaches the client before the next request. It then issues a second getDirect for the same URL. It checks that right after that call, requestWritten() is false on the DirectReply. That is the point being pinned: the write hit the broken connection and was abandoned. It then checks that the reply still finishes without error and returns the full body, and that the server saw exactly two connections. That proves the reply went to a new connection instead of retrying the dead one or giving up.

The test casts the reply to DirectReply to read requestWritten, so getDirect must return that type here. That probably holds, but I still want to confirm it.